Stopping the communication worker during a long outgoing transfer takes too long. A large message goes out in pieces, and a stop requested partway through seems to wait for the whole message, however long each piece takes (a transport's busy retries can stretch one piece a lot). Closing a session or shutting down then stalls. Wanted: once a stop is requested, the worker finishes at most the piece it is writing and then stops. The unsent remainder stays queued rather than being lost. A transport must be able to see, while still writing, that a stop is pending, so it can cut its retries short.

As I read it, the worker's send round probably keeps writing pieces of the pending message until it is empty or a write is refused. It looks at the stop request only between rounds, so stop() joins a thread that may still have many pieces to go. A write that the transport retries while the device is busy makes this worse, because nothing inside the write can know a stop is waiting. I want the send loop to check the stop request before each new piece. I also want the worker to answer, from any thread, whether a stop is pending, so a transport's retry loop can give up early. Cancelling an in-flight write from outside would need support from every transport. Checking between pieces and letting transports ask keeps the promise simple: one piece at most.

There are some edge cases. The bytes not yet written must stay in the session's pending count rather than be thrown away, so a later start picks them up. The stop flag has to be cleared once stop() has joined, so a stopped worker reports no pending stop and can be started again. The query has to be safe to call from the worker thread while another thread is inside stop(), so it probably needs an atomic rather than the worker's mutex. Otherwise a transport polling it could deadlock against the join. Transports that retry on busy still need a look to see whether they should consult the query.

For the test, I give the fake session a hook that runs on the worker thread before each write is logged. The first write blocks until a stop is visible, with a time limit so a failure cannot hang the suite. The test posts a message of several pieces and waits until that first write begins. It checks that no stop is pending yet, then calls stop(). After that it expects the write to have seen the stop, exactly one 10240-byte piece logged, the rest still pending, and the stop flag cleared.